Drawing a form is slower than it should be. Every character goes through its own screen write, and setting up the field editor positions the cursor and sets the colours again for every cell of every field. Text editing in a field also builds fresh strings on each keystroke. I want screen text output and field setup to do less work per character. The screen contents, colours, cursor position and wrapping behaviour must stay exactly as they are now.

Today `PrintText` decides once whether to start a new line, then calls `Put` for every character. `Put` checks `pendingWrap_`, builds a cell from `colours_`, and then either advances the column or, at `kScreenColumns`, sets `pendingWrap_` and leaves the column there. I can do the same work a row at a time. At the start of each chunk I handle `pendingWrap_` with `NewLine` (which probably returns the column to 1). I fill up to `kScreenColumns - column + 1` cells with one prebuilt pen cell plus the character. Then I set the cursor and `pendingWrap_` the way the last `Put` would have. The colours don't change during a call, so building the pen once gives the same cells. With `Put` gone, I need to check that its declaration and any other callers are removed too.

`FieldEditor::SetUp` can then print each field in one call. That only matches the old per-cell writes if the field lies within its row; otherwise the up-front `NewLine` test would fire. The field helpers can work in place, because every field is first fitted to its width. That keeps the text non-empty and the position in range for `copy_backward`, `copy` and `back()`. Tests should compare the cells, cursor and `pendingWrap_` against character-by-character output for these cases: empty text, text ending exactly at column 80, text spanning several rows, and text starting mid-row that overflows. They should also check that the screen after form setup is unchanged.